Today every run needs an experimental image. The bare pattern cannot be computed without a picture to compare against. An experimental image that is readable but unusable, such as the wrong size, unsupported bits per pixel or compressed rows, is only noticed after the whole computation, and by then the earlier simulated image has already been overwritten. Please let "-" or an empty image name mean "just compute the pattern". Catch unusable images before any work is done, giving r = 2.0 and leaving old output alone. Whenever r is -1 or 2.0, say why. Also allow saving the raw intensities as TIFF where the build supports it.

Right now run_velmorant checks the image folder and calls check_experimental_image before computing. That check only establishes that the experimental file can be read. Whether it can actually be compared is decided later, inside correlate_with_experiment, after compute_pattern and after write_pattern_image has replaced the simulated image. So a 256 x 512 BMP or a 16-bit one costs a full computation and destroys the previous output, just to end with r = 2.0 and no explanation. There is also no way to run without an experiment. The image_bits handling only prints a note after the fact that the simulated file was written empty.

I want one planning step before the computation that looks at the input and reports four things: whether an experiment is named, where the simulated image goes, any reason the experiment is unusable, and an optional note. I will call it plan_images and have it return an ImagePlan. If the plan reports the experiment as unusable, I print a single line naming the file and the problem, write the kUnusableImage correlation, close the dialog and return kExitDone without touching the simulated file. I prefer this to keeping the late failure path in correlate_with_experiment because only an early decision can spare both the computation time and the old output. Unreadable files must still throw as before; I need to confirm that plan_images keeps that behaviour.

With no experiment (name "-" or empty), the simulated path falls back to a fixed pattern-only name. I skip comparison, set a reason that says where the pattern is, and still write a result line. compare_with_experiment returns a Correlation carrying both r and why, so every r of -1 or 2.0 comes with its reason on err. The non-finite warning should mention the -1 correlation only when an experiment exists. The raw-intensities request is checked before Suspend is enabled. If TIFF support is not built in, I throw a FileError that names the variable and libtiff-dev, rather than failing after the computation. Writing itself moves to write_simulated_image, which probably picks the format.

Tests need to pin several things down. Each unusable BMP case (wrong dimensions, 16 or 32 bits, RLE4, bit fields) must stop before Suspend is enabled, print the exact message, and leave any earlier simulated image unchanged. A "-" name must still compute the pattern and give r = 2.0. The existing suspend test used a bogus bitmap to force r = 2.0, and it now has to use "-", because bogus files would stop before the computation. read_experimental_image now yields floats, so its callers in the tests change accordingly.